Opening the updates dialog gets very slow when the list of modules is long. The time to open it grows far faster than the number of rows. The list should open quickly even with many modules, and the OCR and add-on groups should keep the same alphabetical order they show today.

In InitDialog, each module row is appended to its group. Whenever that group isn't m_pReaderGroup, both m_pOcrGroup and m_pAddonsGroup are re-sorted by column 0. So every OCR or add-on row triggers a full sort of two groups, and the cost grows roughly quadratically with the list length. The reader group is already sorted only once, after the loop. I'll do the same for the OCR and add-on groups: drop the per-row sort and sort all three groups once after the rows are in.

This gives the same final order only if sortChildren is a stable sort. If it is, sorting after every insert and sorting once at the end give the same result, with ties kept in insertion order. I'll write that assumption in a comment. Moving the sort out of the loop also changes its timing relative to the firstListed handling, but that code only touches the model's top row, so it's probably unaffected. A test should fill the dialog with OCR and add-on modules, including some with equal titles, and check that the final order of every group is sorted and that ties keep their insertion order.